One object currently holds the whole application: both windows, their controls, the shared state and every command handler as a member. That makes the commands hard to read and test one at a time, and it ties the explanation window's opening and closing to the main window's code. I want the main window and the explanation window to be separate parts, and the non-predicting commands to act on the window they belong to. The start-up, odds-check, how-to-use, reveal and exit tests must keep proving exactly the same behaviour after the split.

Today the tests reach straight into the single application object. They read `s.app().s.crt_table`, `waku_table`, `teaching_count`, `reveal_stage` and `reveal_press_count`. They fetch controls with `s.app().c("List1")` and call `check_odds_entered()` and `advance_reveal_stage()` as members. They also take the thresholds as `App::kRevealPressThreshold` and `App::kRevealStageThreshold`. All of this assumes that the state, the controls and the commands sit on one class.

I am breaking that class up. The commands that do not predict become free functions that take the window they work on: `Command5_Click`, `form1_closed_by_user`, `Command2_Click` and `advance_reveal_stage`. `Command2_Click` also receives the explanation window, and only calls that window's `Form_Load` when it is not already open. Start-up loading becomes free functions on the main window as well. `load_table_file` takes the platform explicitly, because it no longer has a `platform_` member to reach. The shared state now lives on the main window as `m.s`. The application object only hands out its windows, so every test access has to go through the main window accessor: `s.app().main().s...` and `s.app().main().c(...)`.

Another way would be to keep thin forwarding members on the application object so the tests stay untouched. I don't want that. It keeps the one-big-object surface alive and hides whether the split really holds. Letting the tests name the window they poke at makes the ownership visible. `check_odds_entered` is different: the tests will call it on the main window as a member, so it stays there rather than becoming a free function. Where `odds` and `odds_or_message` end up still needs a look, since they leave this command file. The reveal thresholds stop being class constants and are used unqualified. The test files therefore include the new command header to get them and the free `advance_reveal_stage`.

The prediction-command tests have the same dependencies. They set `List1` lines and `output_lines` through the application object and loop up to `App::kRevealPressThreshold`, so they need the same rewrite. I should also grep the rest of the test support and any other tests for `app().s`, `app().c(` and `App::k`, because a missed spot will only show up as a compile error.

Some edge cases have to stay covered, and none of their expectations change:
- The press counter saturates at the largest `int16_t` value: setting it to 32767 and clicking `Command2` must leave it at 32767.
- `advance_reveal_stage` only moves the stage when the press count equals the threshold, and it resets the count to 0 when it does.
- The diagnostic column of 16 `Label4` labels appears only once the stage threshold is reached.
- On start-up, missing tables give one message each, a folder with no tables gives a single message, and negative values such as -32768 are stored as read.
- An oversized `maharaja.txt` leaves `teaching_count` at 0.

Since this is a structural move, the tests should pin down that behaviour is identical, not add new claims. Every existing assertion keeps its expected value; only the path to the state changes. The reveal test is the one that exercises the free `advance_reveal_stage` directly against the main window, with the stage checked after each call and the press count after the call that follows the presses. The how-to-use test should keep checking that the explanation window opens only once, since that now crosses from one window object to the other.